The PloomMap tests repeat the same writer setup in almost every case and build descriptors by copying and then editing fields. Related checks sit in separate tests: a second init and a second writer on one collection are under InitRefusals, and the reader placeholder has a test of its own. The sentry test counts events without their order. I want the file shorter and easier to read, with each behaviour verified in the test that already sets it up. The suite should cover at least as much as it does now, and the sentry's event order should be checked too.

Most tests here open a `Ploom::PloomMap<Value>` on a path and call `init(descriptor(64))`. A `writerMap` helper already does this, but it is declared halfway down the file and only the sentry and reader tests use it. I'll move it to the top, next to `readerDescriptor`, and use it in FlushAndCorruptionReport, StrictValidationStopsTheWriter and Misuse. Holding the map in a `unique_ptr` also removes the extra brace scopes: `map.reset()` ends the first writer before the next one checks that the corruption marker is gone. `readerDescriptor` copies `descriptor(0)` and then sets the mode. A designated initializer, `{.mode = mode}`, says the same thing directly, and the heap and local cases can pass `{.capacity = 64, .heapAllocation = true}` or `{.capacity = 64, .local = true}` the same way. I still need to check that `MapDescriptor`'s other defaults match what `descriptor(0)` filled in for a reader.

InitRefusals creates `/map/twice` only to test a second init with a different capacity and a second writer claiming the collection. WriterMode already holds a writer and already re-inits it with `descriptor(512)`. So I'll move both checks there. I'll expect "failed subsequent initialize" for `descriptor(128)`. For a second map on `/map/writer`, I'll expect the message to start with "failed to initialize collection /map/writer: collection ", to contain "is owned by", and to throw `InvalidInitializeException`. InitRefusals then keeps only the descriptors that are invalid in themselves.

ReaderModeHasThePlaceholder builds a reader map just to inspect its dummy endpoint. ReaderModesFollowTheWriter already has such a reader, confirmed as `dummy` before any writer appears. I'll run the lookup, the empty iteration, the four read-only refusals and the "not implemented" `clientQuiesced` on that endpoint, before the writer is created. That way the test also shows the placeholder is what a reader has until its writer arrives.

`SeenWriters` counts appearances and departures separately, so an out-of-order report would pass. A log string with '+' for a writer appearing and '-' for it going pins the sequence: empty before `start()`, "+" after it, "+-+" once a writer is replaced between two polls, and "+-+-" at the end. The old check that an unchanged poll leaves the appear count at 1 is not needed, because any extra event would show up in the final string.

The strict-validation test reopens the slot file through `SharedMemWrapper` after the writer is gone, just to write a bad occupancy word. It is simpler to write that word through `Access::slots(*map->writer()).base()` while the writer is still alive. This relies on the writer not rewriting the header when it is destroyed. I need to confirm that, because otherwise the death test would stop failing for the reason it expects. The relaxed re-format check then becomes a single `members()` assertion with "not strict: re-formats" as its message.

For LocalWriters, the shared `val` and `find` helpers replace the hand-built `Value` and the lookup with its `found` flag. The capacity 100 and name "none" assertions stay, so the comment can shrink. The other test files are being updated the same way, with `WriterHandle` taking a fill count, so using the shared helpers here fits. Every expected message text stays the same apart from `/map/twice` becoming `/map/writer`, and the main thing to confirm is that every behaviour is still asserted somewhere after the moves.